The seal size reported for a PDF page, the signature-placement geometry and the overlay geometry each read a page's media box, crop box and /Rotate in their own way. So the same page can measure differently, and a page that lacks a media box yields no size at all for the seal. All three should share one reading of the page as a reader shows it.

Today SealGenerator::getPDFPageSize takes the first page and reads its boxes through getMediaBox and getCropBox. It returns nullopt when the media box is not a rectangle, and honours /Rotate only when it is an integer. PageOverlay reads /MediaBox and /CropBox through getAttribute, falls back to US Letter (0,0,612,792), and rounds any numeric /Rotate. The signature geometry code repeats the getMediaBox variant. These rules disagree on a missing media box and on a real-valued rotation like 90.0, so a seal could be sized against a different page shape than the one the overlay draws on. The qpdf helper accessors probably handle inheritance differently too, which needs a check.

I am moving the overlay's more tolerant reading into PdfIo as pageGeometry(QPDFPageObjectHelper) and calling it from all three places, rather than copying the lambda yet again. It catches its own exceptions and returns Letter. In this file, getPDFPageSize returns its size and includes engine/pdfio.h, which brings in pagegeometry.h, in place of the direct include. The outer try stays for open failures. A page with no media box now yields a Letter size instead of nullopt. Tests should pin down an inherited MediaBox and Rotate, a missing MediaBox, and /Rotate given as 90.0.